Every write to the link currently goes out only after the endpoint's receive thread wakes up to send it. That adds a thread hop of latency to every message. The GUI thread should send whatever the socket accepts immediately, without ever blocking, and leave only the remainder to the endpoint thread.

Today tcQTcp::write puts the data into m_tx. On PUT_FIRST it calls wake(), and the receive thread then drains the buffer through sendTo. The GUI thread never touches the socket, so even a tiny message that the socket would accept at once waits for that thread to get scheduled. I want the GUI thread to try a send itself under the buffer's lock, using the same loop sendTo already has, since that loop never waits. I'll move that loop into a private sendLocked so both sendTo and the new sendNow can run it while holding m_lock.

The tricky part is which socket to use. sendNow takes the atomic m_socket and reads it under the lock. It sends only when the state is SESSION and the socket is non-negative. The endpoint closes the buffer before it closes its socket, and a session begins only once the socket is set, so a value read under the lock belongs to this session. sendNow reports whether bytes still wait. If they do, write wakes the thread. A send error is ignored there and left for the thread to find. A test should check that a small write leaves nothing waiting and does not need the thread. It should also check that a partial send still wakes the thread, and that a write before the session starts sends nothing.